The audit merges what it finds on disk against the supported and expected lists, but the merge only takes lists of QString. Names found by a walk start out as UTF-8 bytes, so every one must first be turned into text, even though most are only compared and many never reach a result. The same bytes-first path is wanted for rom and video audits, and for videos also when the expected names come as bytes. The results must match the text merge exactly, including folders, non-ASCII names and case. Large merges should also stop building partial lists on each thread and appending them afterwards.

Right now the merge works on std::span<const QString> or std::span<QString>. A pass overload returns the name by const reference or by rvalue, so moving versus copying is picked by overload. The rom and video range functions append to the lists of a fresh RomResults or VideoResults. Past kParallelMergeThreshold, inTwoHalves runs the first half on a std::thread, or inline if the thread cannot be made, and joined appends the second half's lists onto the first's. So every list grows through appends, and a parallel merge builds each list twice.

Found names are coming as a NameBlock of UTF-8 bytes with no separators, so the merge has to compare bytes directly against QStrings. I will make it generic over a side: size(), at(i), take(i), first(n), from(n) and prefetch(i). The list side is templated on ownership, so take moves when the merge owns the list and copies when it does not. That replaces the pass overloads. The block side's take makes the text only when a name is placed. Prefetching the text of a list name a few positions ahead (kPrefetchAhead) should hide cache misses, because a sorted list's strings sit wherever they were allocated. The block is read in order, so its prefetch does nothing.

Comparison is the delicate part. NameComparison handles QStringView pairs. For bytes against a name, I take the name's last component when holdsSeparators() is set. Then I fold ASCII unit by unit while both sides stay below 0x80. If either side reaches a non-ASCII unit, I give up and send the bytes through QString::fromUtf8 to compareSringsCaseInsensitive. While both stay ASCII, byte length equals unit length, so the usual shorter-is-smaller rule holds. Comparing a name against bytes negates the swapped result. Two byte names use the same path. Invalid UTF-8 and surrogate pairs land on the slow path. I still need to check that fromUtf8 of invalid bytes orders the same way NameBlock's own sort and text() treat them.

To avoid appends, each merge runs twice with a Placement object. The first run only counts into each list, with the lists being valid, missing, unknown and, for videos, extra. Then every list is resized once. The second half's write pointer starts where the first half's count ends, and the second run moves names into place. The halves write to disjoint ranges, so no join step is needed. This doubles the comparisons, but it drops reallocation and the final copy. It also keeps the split logic the same: splitPoint on the first side, then lowerBound on the others with the pivot. lowerBound becomes a hand-written binary search because block sides have no iterators. Running on two threads with a fallback moves to a shared onTwoCores helper, which I should check falls back the same way. The rom merge has no extra list, so its pointer is null and skipped. The lookup stays a list side in both versions.

I need new public overloads: mergeRoms taking a NameBlock and an owned supported list, and mergeVideos taking a block with an owned list, and a block with a block. The header must declare them, and callers in the walk should probably move to them. The lookup becomes an optional list side, and LookupWalk's take becomes a template.

Tests should check that block-based merges match the text reference. That means found names made from a small pool of mixed-case ASCII, accented letters, the Kelvin sign, astral characters and an invalid byte, with list names sometimes behind folders. The reference video merge needs a no-lookup mode, so that the path without a lookup is covered too. The large-merge test should still cover both halves.